Re-entering touch mode from the main panel does not reliably bring back a clean numeric page. If the user left from the calibration page, the graph page or a running video transfer, that toggle stays on and other pages (such as the values strip) stay shown over the numeric page. Coming back should always show the numeric page alone, in front, with only its toggle on, so the user's taps reach its controls.

Today CC_TOGGBTNtouchpanel, when switching touch mode on, just shows the TouchNumPanel widget and checks TTOGG_Num. That assumes nothing else is up. The exit path, though, leaves the Calibrate toggle checked and leaves the calibration page and the values strip visible. The pages lie over one another, so the old page can sit in front of the numeric page and swallow taps on NDISPmmSetpoint and the tolerance displays. It can also leave two toggles checked. The same holds after leaving the graph page or exiting mid-transfer on the video page.

Rather than hide pages in the exit path, I'll make entry do exactly what pressing the Num toggle does. OthersOff clears every other page toggle, and CommitPage with TouchPage::Num shows the page the way the toggle would. That keeps one code path for "show Num". ShowIdle and the stop call stay after it. A test should leave from calibration, graph and a running video transfer, re-enter, and check that every other touch page and the statistics touch view are hidden. It should also check that the numeric page is shown and that its displays are what a finger reaches. There is also a whitespace-only alignment tweak in CommitPage's recorder message.